When a comment is edited in the Manage presets dialog while another program reorders the preset list, the edit can land on the wrong preset. If C is selected and commented on, and meanwhile D is moved up so that C and D trade places, the comment and the file write must still go to C, wherever C now stands. D's list entry and D's file must stay untouched. Silently changing a preset the person never chose is data damage, so this needs to hold at every point in the edit: before C is chosen, once the comment is typed, and once the comment field is left.

The Manage dialog opens from page 1001 with button 2002 and shows the preset list in control 2139, with the comment field in 2146. As I understand the save path today, the dialog probably remembers the selected row by its position and writes the comment through that position when the field is left or OK is pressed. It may also write the preset's file found at that position. I still need to confirm this against the dialog code. If it holds, the failure is clear: once `SwapPresetListEntries` moves D into slot 3, writing "slot 3" writes D.

The fix is to have every write the dialog makes name the entry the person saw. That means the entry's identity, its name and file, is carried with the row and looked up again in the list at write time. The alternative the code suggests is re-reading the list and re-selecting by position, or simply refusing the write when the list has changed. Re-reading by position keeps the same mistake. Refusing throws away the person's edit even though C still exists, only elsewhere. Following C's identity matches what the person meant.

The moment of the interruption matters, so the test needs more than one case. If the move happens before C is chosen, the row that showed C must still mean C when the person picks it. If it happens after the comment is typed, the pending text must follow C. If it happens after the field has been left, a write may already have happened, and a second leave must not write again by place. I drive each case with `processrace::RunHeld`, holding the dialog through a `standin::UiCall` in the UI script while the other side performs the swap. The dialog side reports 3 if the script itself failed, and the other side asserts that the swap returned 4.

After every case the list must read "A B D C E F". Entry 4 (C) must carry the comment "note" and entry 3 (D) must have an empty comment. D's file must still hold its "Mark" value of "D". C's file has its "Mark" read back empty, which probably shows that the file was rewritten with the comment. I also check that each entry's file path still matches the letter its name begins with. That catches a write that swapped files between entries instead of comments.

The dialog's save code probably needs changing in the other files: where it stores the selected row, where it writes on leaving the field, and where it writes on OK. I want all three to resolve the entry by identity. I should also check what happens if C disappears from the list entirely. That edge isn't covered here, and it deserves its own look.